In the Latvane sweep window, the window's ends can be spun, and a scan can run, to frequencies that the Settings dialog does not accept, 0.1 .. 32 for this program. After a scan and Close, the settings can hold a frequency that Settings' OK would not take. The ends and the scans should stop within that range, and a test for Latvane should pin this down.

The sweep window's ends can be spun without a ceiling. The SweepWindow SpinRules comment now says the right end goes "up to the highest frequency Settings admit". A scan up to the right end, followed by Close, therefore leaves S.Drive_Freq beyond what Settings admit, and that can make Settings' OK refuse the settings or name a different frequency than the one the model runs. Each program admits its own range; Latvane admits 0.1 .. 32.

I am putting the shared check in the sweep_tests helpers, as Expect_Scans_Stay_Within_The_Settings(fixture, low, high), and giving each program's fixture a one-line test with its own bounds. That is simpler than copying the checks into each file. For Latvane the call takes 0.1 and 32.

The helper covers both directions. It spins the right end up and the left end down 500 times each, moves the start frequency to that end, and runs a uniform scan there. It then checks four things: the ends lie within low .. high, the reached frequency is within 0.05 of the end, the frequency after Close lies within low .. high, and OK takes the settings the scan left.

The clamping itself still has to be added to the sweep code so that the ends and the scans stop at each program's Settings limits.